Pseudonymizing a large batch of numbers is slow. Each number runs through its own FF1 call, and every AES block goes through OpenSSL separately, one at a time. Batch users already reuse their output strings to avoid allocating. What they lack is a way to hand the pseudonymizer many numbers in one call and get back as many pseudonyms. That call should be several times faster than converting them one by one and must give exactly the same results. Single-number calls should keep working as they do now, with the same error messages for invalid numbers and for domains that are too small.

Today PseudonymInto finds each number with LocateNumber, which uses the member buffer located_. It checks that the domain's Count() is not below kPseudonymMinimum, calls ff1_.EncipherIndex or DecipherIndex for that single index, and writes the result with WriteNumberAt. Each AES block goes through EVP_EncryptUpdate alone, so a batch pays the per-call cost of OpenSSL once for every block. The Ff1 side is gaining EncipherIndexes and DecipherIndexes over a span of IndexJob. These push the blocks of eight numbers through AES together. The pseudonymizer needs a batch entry point that feeds them.

I'll add PseudonymsInto, taking a span of string_view and a span of output strings. It works in chunks of 64, using fixed std::arrays of LocatedNumber and IndexJob so it never allocates. For each number it locates and validates, builds a job from the index, Count() and Tweak(), runs the whole chunk through one Ff1 call in the chosen direction, then writes each result. Validation moves into a private Locate helper so the throw messages stay identical. PseudonymInto becomes a one-element call to PseudonymsInto, which keeps a single code path. The header declares LocatedNumber forward and drops located_, since LocateNumber will no longer take the buffer. That signature change needs checking wherever LocateNumber is used.

There are edge cases. If one number in a chunk is invalid, Locate throws before any output in that chunk is written, but earlier chunks are already written. Callers should treat the outputs as undefined after an exception. The output span has to be at least as long as the input; I'll document that rather than check it. A test should compare PseudonymsInto against one-by-one Pseudonym over a batch whose length is not a multiple of 8 or 64, in both directions and with mixed forms. It should also confirm that the error texts are unchanged.